The name of the installation's version file, "(version)", is spelled out separately in several places: the frontend's installation reader, the updater, and the patch maker's catalogue code, each under its own constant. If one copy drifts, the frontend would stop finding installations the updater just patched. The name should be defined once and shared across the codebase, with no change in behaviour.

Today readInstalledVersion appends a file-local kVersionFileName, "(version)", to the folder. It then reads the first line and splits it at the '|' separator. The updater has its own AXP::kVersionFileName with the same value. The catalogue code calls the same file kCatalogueFileName, and planPatch ends every plan by adding it. These all agree only by coincidence of spelling. Other format names such as "(list)" are probably in the same situation. I will gather these names into one common AXP header that the pack, catalogue and updater headers include. The frontend will then use AXP::kVersionFileName directly instead of keeping its private copy. I considered making the frontend depend on the updater's header, but that pulls in unrelated updater types just for one string, so a small shared header is cleaner. Since planPatch and the frontend reader should name the same file, the planner will use kVersionFileName too, and kCatalogueFileName goes away.

While touching this file, I will switch the registry read and Wine path mapping to the host layer instead of platform, where those helpers probably now live. The game launcher needs the same switch, and other callers still need a look. The lookup logic itself stays as it is: the length check against AXP::kMaxPath and the mapped folder becoming installDir. The plan check in the tests should compare the plan's last entry against kVersionFileName. That pins down that the file the planner writes last is exactly the one the frontend reads.